The editor has no way to blur part of a screenshot, for example to hide sensitive text. A blur instrument is wanted that behaves like the other annotation tools. Its pending work must stop when an edit is cancelled, and the form must not redraw or take input while a blur is running.

Today the editor pointer builds its tools once, in its constructor, and keeps them only as generic TDrawingTool pointers in the FTools map keyed by instrument. The form talks to the pointer only through general calls like MouseDownActive, CancelSelectionGesture and GestureInstrument. A blur tool needs more than that. The form has to give it a way to render the picture and a hook to call when it finishes. It has to cancel the blur when the document abandons an edit, ask whether it is busy so redraws and input are held back, flush its pending passes, and read its current rectangle to paint a red outline.

I could look the tool up in FTools and downcast each time, but that is fragile and noisy. Instead the pointer keeps a raw non-owning TBlurTool pointer, taken from the unique_ptr before it is moved into the map. A const accessor, Blur(), returns it by reference. The map still owns the tool, so its lifetime matches every other tool. The header only needs a forward declaration.

The accessor dereferences without a check, so the pointer must be set in the constructor before anything calls Blur(). The form wires its callbacks right after it creates the pointer, so that holds. Because the accessor is const but returns a non-const reference, the form can assign callbacks through it. Tests should pin down that a cancelled edit stops pending blur passes, and that input is blocked while the blur reports Busy.